A parallel scan of serial ports reports only which port answered and at what speed. A port that could not be opened at all, because it is busy, lacks permission or has disappeared, looks the same as one that stayed silent. The scan should report, per port, why it could not be opened, so users can fix the real problem instead of hunting for a missing printer.

Right now the Detector's open() tries openLine, and on the first failure for a port it falls back once to openPort so the serial link can put the cause on the status line. m_reportedPorts keeps that from repeating at every speed. The cause only ever reaches that status line. Callers like ParallelScan, which runs a Detector per port on its own thread, cannot see it. I'll have open() record what happened on the last attempt for each port. On success it marks the port opened and leaves any earlier failure in place. On failure it keeps the line's errorString, and if the openPort fallback also fails, it keeps lastProblem instead.

A const unopenedReason() answers only when the last opening failed. A port that opened, even after earlier failures, or was never tried gives nothing. Both sets are cleared wherever m_reportedPorts is cleared. Each PortRun then carries the reason back, and the Answer gathers them. Tests should cover a busy port reported once, a port that recovers and so reports nothing, and a port that was never tried.